When `quarn generate` writes the first test of a section and that code starts a new test file, the code is written exactly as the model sent it. If the code imports a module twice or otherwise declares a top-level name twice in Go or JavaScript, the file no longer compiles. Later writes merge into it and keep its declarations, so the file stays broken for every test added afterwards.

Such code should be refused up front, with a message that names the duplicated name, so the model can send it again with the name declared once. A good resend must then be written, checked and run green.

Today `new_code_fault` handles code that becomes a whole file. It builds a `FileView`, runs `view_fault` on it, and for JavaScript also runs `module_mix_fault`. Nothing checks for a name declared twice at the top level. When the code merges into an existing file, the merge drops or refuses a second declaration. A new file gets no such pass: the code goes in as it came. Go rejects a redeclared identifier and node rejects a second `const` or `import` binding. Every later write merges around the duplicate and never removes it, so one bad first answer poisons the file for good.

I will refuse that code in `new_code_fault` instead of quietly removing the duplicate. Rewriting the model's code might keep the wrong copy, or hide a real mistake. A refusal with the name in it ("the code declares 'X' twice, which <language> refuses: declare it once") tells the model exactly what to fix. Waiting for `check_compiles` is too late, because the broken file would already be on disk. The check applies only to `Syntax::Go` and `Syntax::Script`. Rust already returns early. Python allows a name to be bound again, so it is probably right to leave it alone.

The rules per language need care. In script syntax I only count statements whose first token, after any `export`, `declare` or `abstract`, is `import`, `const`, `let` or `class`. JavaScript's `var` and `function` may be declared again, and TypeScript merges interfaces, namespaces and enums. `const enum` looks like a `const` but merges like any enum, so I skip it. Test statements are skipped everywhere. For Go I also count test function names, and the binding name of each import spec, ignoring `_` and `.` since those bind nothing. The import `example.com/calc` should then bind `calc`, and `const { add } = require(...)` should bind `add`. A set with a transparent comparator collects the names, and the first repeat wins.

The end-to-end test file needs a second test built on the same calculator project as the prose-and-fences test. Rather than copy that setup, I'll pull it into two helpers. `language_named` picks a `Language` out of `languages(root)`. `write_calc_project` writes `quarn.toml` with the fake server's URL and the runner table, writes the spec, writes the language files and a `tmp` directory, and returns `RunOptions` with the key and `TMPDIR` set. The existing test then keeps only its own steps, such as writing the user's tests.

The new test loops over go and javascript. It builds the doubled code by inserting the import again just before the first `func ` or `test(` in `lang.code`. The fake server is scripted with a `write_test` carrying the doubled code, then the clean code, then `check_compiles`, then "done". The test asserts the summary "completed: 1 written, 1 write errors" and four recorded requests. The tool result in the second request must carry the refusal naming `calc` or `add`. The compile result in the fourth request must be "ok". The file on disk must equal "\n" plus `lang.code`, so the refused write left no trace. A final `quarn run` must exit 0 and show the zero clause passing.

The test pins the exact name and the file content, not just the refusal. That keeps a future change from refusing for some other reason, or from leaving part of the bad write behind, while the test still passes.